The source tree is formatted unevenly. Include blocks are out of order: in this test file QToolButton sits before QTest, and elsewhere project headers are mixed without order. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Because of this, every real change picks up unrelated whitespace noise, reviews are harder, and a format check cannot be enforced. I want the whole codebase, tests included, brought into line with the project's clang-format style so that running the formatter leaves it unchanged, with no change in behaviour.

In this UI test file, the Qt includes are alphabetical except that QToolButton comes before QTest. Several constructor calls are also wrapped by hand in a way clang-format would not choose. The IconArrowComboBox ternary runs past the limit on one line. The three CustomTextField fields named Nome, Email and Senha break their designated-initializer argument lists at different points, and one of them breaks right after the opening parenthesis. The large/small Preço field does the same. The code compiles and the tests presumably pass. The trouble is only that the formatter would rewrite these lines, so any later edit near them carries this churn along.

I won't hand-tune each spot. I'll run clang-format across the tree and accept what it produces. In this file that moves QToolButton after QTest. It breaks each long declaration after the assignment or the opening parenthesis so the whole initializer list stays on one continuation line. The other sources need the same pass. The product form screen has one-line function bodies that get expanded and a constructor init list that gets split one member per line. The customer files have local and Qt headers that get sorted. Long QSS string literals get rewrapped, and that is the only place needing care. Adjacent literal concatenation with the QSS_* macros must keep every fragment in the same order, so the resulting style strings are byte-identical.

Nothing semantic should change. Sorting includes could in principle expose a header that depends on include order, so a full build is the real check. No new test is needed, since the existing suite should pass unchanged. A clang-format dry run with errors turned on should then report nothing, and that check can guard the style from now on.